The contact-entry windows need their keyboard and mouse behaviour to match the old logger. Today a key handler that moves the focus has GotFocus/LostFocus fire in the middle of its own steps, so they run out of order. Code also has no way to send a Tab to step the focus on. And the window's bare surface never reports mouse moves. Entry logic that depends on that ordering, on a code-sent Tab and on mouse moves over the window cannot be ported faithfully until these work.

At present the window class exposes Form_KeyDown, Form_KeyPress and Form_KeyUp, but it has no mouse-move hook for its own surface. Controls call GotFocus and LostFocus synchronously from their focus events. So when a key handler calls SetFocus, the boxes' focus handlers run before that key handler has finished, and that breaks entry code written for the older ordering. I want focus handlers queued so they run after the moving handler returns, in the order of the moves. That is a change in the control code. Here in the header I document that contract next to the other window rules. I also declare SendTab, queued the same way: a Tab sent by code is handled by whatever has the focus once the handler returns, and it only moves the focus on. I queue it rather than calling focusNextChild directly so it lands after any queued focus handlers that came before it.

For the mouse, I add a virtual Form_MouseMove(Button, Shift, X, Y) with empty defaults. I feed it through an eventFilter override watching the client widget, because controls keep their own moves. The client needs mouse tracking, or moves without a button pressed never arrive. Coordinates are scaled by 15, and Shift is passed as 0 for now. Tests should pin down that the handler that moves the focus completes before LostFocus and GotFocus run, in that order, that SendTab moves the focus by one, and that moves over controls do not reach Form_MouseMove.